In the gain popup, the readout under the fader only displays the gain and cannot be edited. To reach an exact value, the user has to drag the fader or click the arrows one decibel at a time. I'd like to be able to type a gain in whole decibels and press Enter. A value out of range, or text that isn't a number, should be refused with a message stating the allowed range, and nothing should change.

Right now `readout_` is a read-only QLineEdit with the accessible property "gain readout". It is only ever filled from the fader position. `GainEditor` already has `SetDb`, which rounds a typed value to the nearest whole decibel within kMinDb..kMaxDb and returns false without changing anything outside that range. So the popup only needs to feed the field's text into it. I'll make the field editable, give it a tooltip that states the range, and rename its "what" property to "gain in decibels" so the accessible name reads as something you type into. Typed values go through the existing `ParseTypedNumber` with `kDecibelUnits`, so the popup doesn't carry its own parser. I'll handle `editingFinished` but act only when `isModified()` is true, then clear the flag. Otherwise a plain focus-out, or a second signal from Return, would re-apply the same value or show the error twice.

On failure, either no number or `SetDb` returning false, I restore the text from `GainEditor::Readout(fader_->Position())` and show "Input illegal" with a new `kRange` constant in the editor, so the wording lives next to the limits. On success I call `Changed()`, the same path the fader uses. That probably syncs the readout and sends the frame. A test should type -6.4 and expect "-6dB", fader position 19, and a frame carrying `GainCode(-6)`. It should also check that "13", "-91", "loud" and "6 dB" each produce exactly one message and leave both the field and the stored gain untouched.